The room counter has no one-day slip to print. The operator wants to print any single day's slip showing the takings, the number of uses and the total time used, a per-item breakdown, and the rooms still in use with what each owes at printing time. A session belongs to the day it ended on, even when it started the evening before and sits in the previous month's history file. The slip's text must match what the operator sees on screen, in the same GBK encoding.

History is kept in one file per month, so a session that starts on 31 May and ends after midnight is recorded in May's file. A slip for 1 June that reads only June's file drops that session. One that reads every file and keys on start time counts it on the wrong day. I want to build the day's figures on the period takings calculation that probably already serves the range reports, calling it with the same date as both bounds. That calculation presumably already finds the right month files and filters records by end time, which is the rule the slip needs. Writing a second scan just for the slip would risk the two disagreeing at month boundaries.

The slip itself should be a plain sequence of lines built from the date, the day's takings, the amounts owed by running sessions, and the printing time. That keeps it testable without a printer. The owed amounts come from the current settings evaluated at the printing moment. The helper that works them out still needs checking against how the live display computes the same figure, so the two match. Money needs a thousands separator, as in "3,070 元". Durations are summed from the per-record "1 时 0 分 0 秒" fields and shown as hours and minutes. Every line must be GBK like the rest of the output.

The test writes three records that all start at 2024/05/31 20:00. In May's file, one ends at 21:00 the same day (￥5) and one ends at 00:20 on 1 June (￥1070). In June's file, one ends at 12:00 (￥2000). The slip for 1 June, printed at 13:00, should show 3,070 元 over 2 uses and 2 时 0 分. It should list item A once and leave out the 5 元 record. Under the still-running section it should show B, started 2024/05/31 23:00:00 and owing 410 元, followed by the total owed. I compare the whole joined text so the line order and labels are pinned down.